The lower bound used when pruning quiet boards is looser than it needs to be. For the spread and highest-column terms it takes the smallest value over every spread or height up to the full board height. A trial can only reach a few rows above the board's current highest column, so a cheap value far up the board can drag the bound down and little gets pruned. I want the bound to consider only the spreads and heights a trial can actually reach. It must still never exceed the true score.

Right now `SearchWeights` builds `SpreadLeast` and `HighLeast` as suffix minima, filled from `kRows` downward. Entry v is the smallest `SpreadTerms` or `HeightTerm` value at v or anything above, all the way to `kRows`. `QuietBoardTerms` indexes them at `maxHeight - minInner` and `maxHeight`. It already computes `top = min(maxHeight + 4, kRows)` for the left-out and hole-run terms, but the spread and height minima ignore that cap. Whenever the weights make those terms dip at large values, the bound sinks toward that dip even though no trial from this board can get there.

A suffix minimum cannot carry an upper limit, so I plan to store the raw per-value terms as `SpreadTerm` and `HighTerm`. `QuietBoardTerms` then takes the minimum over the reachable window. Height runs from `maxHeight` to `top`. Spread runs from `maxHeight - minInner` to `top - low`, using the `low` value available there. The windows hold only a handful of entries, so a short loop is cheaper than a two-dimensional range-minimum table. If the upper end falls below the start, the loop does nothing and the board's own term is used, which is correct. `top` never exceeds `kRows`. I should still check that `top - low` stays within the array for every caller.

The `Slack` flag has to keep its meaning. Before, it was set when some suffix minimum differed from the term at that point, which means some later value is lower. That holds exactly when the term drops somewhere from v-1 to v, so testing adjacent pairs gives the same flag. When `Slack` is false, the early return through `BoundTerms` is unchanged. Tests should check two things. The bound must never exceed the real evaluation for weights whose spread or height terms fall at high values. For those weights it should be at least as large as before, and strictly larger in some case.